Serial port polling can re-enter itself. If whatever receives the incoming data runs a nested event loop, the poll timer fires again while the previous read is still being handled, and the shared read buffer gets reused under it. Polling should never overlap. Bytes that arrive meanwhile should just wait in the port for the next tick.

Today PollTick only checks IsConnected(), then reads into Buffer through Line.read and passes the result on. The timer callback carries no state about whether a poll is already running. If a downstream receiver spins a nested event loop, for example a modal dialog or processEvents, the timer can fire PollTick again. That second read overwrites Buffer while the outer call is still using its contents. I'll add a bool member InsidePoll in the header, defaulting to false. PollTick returns early when it is set, and a QScopedValueRollback sets it for the rest of the function. That way every exit path restores it, including the early return on lostReason and any exception. I prefer this to stopping and restarting the timer, which would spread state across more places.

No data is lost by skipping. The unread bytes stay in the serial line and the next tick after the outer poll finishes picks them up. A test should have a receiver re-enter the event loop, or call PollTick directly, during delivery. It should check that the nested call does not read, and that the data arrives intact on the following tick.